The octave board's draw routine picks its keyboard state with a three-times-repeated inline bounds check on the current board index. That is noisy, easy to get wrong, and returns a mutable pointer where drawing only reads. I want the lookup tidied so it reads clearly and stays const.

Today DrawOctaveBoard calls KbLoad(CurrentOctaveBoardIndex) three times in one ternary. It checks that the index is at least zero and below kKeyboardBankSize, indexes OctaveBoardStates, and otherwise yields nullptr, storing the result in a non-const KeyboardState pointer. Loading the index three times means the check and the indexing could in principle see different values if the index changes in between. The expression also clutters a function that otherwise just reads its layout inputs.

I'll route this through a small helper, BankState, that takes the state bank and an already-loaded index. It does the same range check and returns a const pointer, or nullptr when out of range. The draw path only reads state, so const fits, though the body still needs a look to confirm nothing writes through s. The other bank lookups that use the same pattern probably should move to the helper too. A test should check that an index that is negative or at least kKeyboardBankSize gives a null state and still draws without crashing.